The benchmarks time `--json` only against `--print`, so nothing keeps the sky object of `--json --sky` cheap. That object holds the real Moon at a place, plus a day's moonrise and moonset. I want a check that `--json --sky` stays within 1.15 times of plain `--json`.

Right now the benchmark file captures BM_CommandLine for the print and next variants. It also has BM_AgainstPrint entries for --json and for --phases with a year. No entry measures --json with --sky. With or without that flag, the status feed computes the Moon's sky figures and the day's first moonrise and moonset at a place: selenar.conf's place or, probably by default, the time zone's, which for these runs is Berlin's. Those computations could quietly make the status-bar path slow.

Comparing --json --sky against --print would mix in the Qt Core load, which plain --json pays and --print probably does not. So the fair floor is plain --json, and I add two BM_CommandLine captures, json and json_sky. They use the same UseManualTime, PAIRS iterations and millisecond unit as their neighbours. The 1.15 bound goes in the comment, since the check that enforces it probably lives elsewhere and still needs a look. A good test would pin that the sky object's cost stays inside that ratio.